When the program is started again while an earlier copy is closing, the new start finds the old copy still holding the single-instance claim and hands over to it. The old copy then exits, so nothing is left running. A start made during shutdown should take over and open the program itself.

Right now a start that isn't first calls WaitForRunningInstance, which loops. On each pass it tries ActivateRunningInstance, then sleeps kPollMs, and it gives up after waitMs. wWinMain then returns 0 whatever the outcome. If the first copy is on its way out, its main window may already be gone, so there is nothing left to activate. The second start just times out and ends, and that also happens if the claim is released along the way. I'll turn this into a member, CSingleInstance::WaitForTurn, so it can reach mutex_. It keeps the polling loop but swaps the Sleep for a WaitForSingleObject on the mutex with a kPollMs timeout. If a window shows up, it brings it forward and returns false. If the mutex is acquired, it sets first_ and returns true. WAIT_ABANDONED counts as acquiring too, since a dying owner may never release it cleanly.

The session object in wWinMain can't stay const anymore. It should carry on into normal startup when WaitForTurn returns true. The old free function and its declaration go away. A test should close the first copy, start a second one, and check that the marked window which then appears belongs to the second process, and that it closes cleanly afterwards.